When a form's stored font is missing on the printer, or a stored size is zero or less, printing behaves inconsistently from form to form. The Irat2 receipt has its own barcode-font warning, and other forms do nothing. The forms should print in their factory font instead and tell the user once, after the print, which font was missing and what printed in its place. If the printer has neither font, the document should be cancelled and the user told why. Otherwise output silently differs from the layout, and the user has no idea why.

Today PrintJob::run reports only the texts that ended up off their page (sayOffPage) after a print that reached its end, and fonts are left to each form. The Irat2 printer probes the code font with hasFont, keeps flags such as kodBetuVan and kodMeretVan, and shows its own message box through nincsKodBetu before placing anything. The Rcsekk printer hands RcsekkNumBetuTipus straight to fontNameSize whether or not the printer has it. So the handling differs per form, messages come before the print instead of after it, and a missing font with no fallback is never caught.

I want one place for this in PrintJob. betu(mi, tarolt, helyette) trims the stored name and returns it if p_.offersFont accepts it. Otherwise it returns the trimmed fallback and records a line once in betuCserek_, with one wording for an empty name ("nincs megadva") and another for one that is not installed. If the printer lacks the fallback too, it records an invalidValue error, kills the document, tells the user, and throws Abort. meret returns the fallback and records a line the same way for a size that is not finite or is 0 or less, but never cancels. sayFonts then joins the collected lines into a single message after a finished run, next to sayOffPage, and stays quiet when notWrittenSaid_ is set, since a document that was never written printed in no font. Collecting lines and reporting them afterwards fits the existing off-page pattern better than a box per form. It also removes the duplication a per-form approach would keep. Preview and measuring code must pick the same font without speaking, so a free nyomtatottBetu(printer, ...) returns the stored name when there is no printer at all.

Callers have to change with this. Irat2 drops Betuk's flags and nincsKodBetu and takes its fallback from the factory layout. Rcsekk gets helpers built on factoryText. Tests should cover several things: the message comes once even when betu is called repeatedly, and empty and missing names get their separate wordings. When both fonts are missing, the document is killed and nothing is printed. A size of 0, a negative size and a NaN each fall back. There is no font message when the document was not written.